A Yamux session keeps its close reason in two places: an optional value read on the session's own thread, and a separately named shared note for readers on other threads. Both are written at close and can drift apart. The session should keep one record of why it closed, shared with other threads. Connection-facing behaviour and orderly-close reporting to pending accepts must stay as they are.

Today `close_with` takes the `YamuxError` by value. It calls `close_note_->set(reason)` and then moves the same reason into the `std::optional<YamuxError> close_reason_`. `serve_accepters` reads the optional to decide whether a close was orderly. The public `close_reason()` accessor returns `close_note_`. So the reason is stored twice, and the member named `close_reason_` is not what `close_reason()` returns, which is confusing. The shared `CloseReason` object already holds the reason and can give it back through `get()`. I'll drop the optional and rename the shared pointer to `close_reason_`, so the accessor and the member match. `serve_accepters` then reads it with `get()` and treats no reason as orderly, as before.

Because the value no longer needs to be moved into a member, `close_with` can take `const YamuxError&`, in both the header and the definition. Every caller, such as `protocol_error`, passes a temporary, which still binds. A test should check two things. An accept pending at a local orderly close completes as orderly. An accept pending at a protocol error sees the error. `Connection::close_reason` should also still report the same reason from another thread. Any other reads of the old optional probably need a look.